The raw test connection helper can only ever reach the server at 127.0.0.1, so tests cannot connect over another address, such as IPv6 loopback, to check how the server handles clients there. Tests also have no way to check, without blocking, whether the server has already replied or closed the connection. Both are needed to test connection-level behaviour across address families.

RawConnection always builds its server endpoint from the fixed string "127.0.0.1" and the backend's port. It opens the socket with that endpoint's protocol and binds to `from` only when `from` is given. A client bound to an IPv6 `from` therefore cannot work, because the socket family always comes from the IPv4 server address. I am adding a `to` parameter that defaults to "127.0.0.1" so existing callers keep working. The socket is already opened with `server.protocol()`, so the family follows `to` on its own. The comment needs to say that `to` must be of the same family as `from`, since binding an IPv4 address onto an IPv6 socket fails.

For the non-blocking check, the existing closed-detection helper only reports EOF or a real error. It returns false when data is waiting. I want a sibling that peeks the same way with MSG_PEEK | MSG_DONTWAIT but returns true when any byte is available (n > 0), on EOF (n == 0), or on any error other than EAGAIN/EWOULDBLOCK. It returns false only while nothing has happened yet. A test should connect over "::1" and check that the server still serves or rejects that client, and it should assert whether the server answered right away.